The inference options dialog changes size as the user works with it. When a phase is picked, or a different operator is chosen, the summaries under the phase buttons, the selected-phase title and the operator comment can need more room than the dialog had when it opened. The window then grows or jumps, or text gets crowded. The dialog should open large enough for every text it can ever show, so that selecting a phase or operator never changes its size. It should still fit its content when it first opens and stay centred.

At the moment each phase summary label gets a fixed minimum width of 200 and an indent of 24, and at the end of the constructor the dialog calls adjustSize and then centres itself. That sizes the form to whatever text is showing at construction time: the initial summaries, the initial comment and the title of whatever phase is current. Later, picking a phase can turn that phase's button caption bold. Picking a t-norm or t-conorm fills its summary with a longer description that includes a line about p. Picking an implication shows another comment. Any of these can need more width or height than the layout had, so the layout grows the window afterwards. The 200-pixel floor is just a guess and has nothing to do with the actual strings.

The fix is to measure, before the first layout, every string each widget can hold, and make those sizes the widgets' minimums. For the AND and OR phases I go through CodigosOfrecidos and build Resumen for each code, using ValoresP[3] so the line about p is included. I also collect ComentarioOperadorTS. For the implication phase I collect ResumenImplicacion and ComentarioImplicacion. I measure the summaries in a bold copy of the label font, because bold is the widest form they take. I use boundingRect so multi-line summaries give their height as well as their width. Each label's minimum is that size plus its indent and a small margin, which replaces the hard-coded 200. For each phase button I set the font to bold for a moment, read its sizeHint width as the minimum width, and then restore the font. LblSeleccionado gets the widest Datos(f).Titulo as its minimum width. LblCom gets as its minimum height the tallest comment when word-wrapped to kAnchoFormula.

I considered leaving adjustSize in place and calling it again after every selection. That is exactly the resizing I want to stop, so I rule it out. After reserving the space I call Utilities::AjustarAlContenido with minimumSize(), so the dialog opens at its full reserved size before CentrarFormulario places it. That helper probably needs a look to confirm it respects the minimum and clamps to the screen.

There are edge cases to handle. The comment measurement assumes the label wraps at kAnchoFormula, so if LblCom is wider the reserved height is a little generous, which is harmless. ValoresP[3] has to be the value whose p line is the longest, or at least representative of it. I take that on assumption and it deserves a check. Restoring each button's font matters, because otherwise every button would stay bold.

For a test, I would open the dialog, record its size, then select each phase and each operator in turn and check that the size never changes. I would also check that no label's text is cut at any point, which the label-clipping checks elsewhere in the test utilities can probably verify on the two test screen sizes.